The JNI test client can run only one project per invocation, and it always copies that project to a fixed name in the run directory, writing a single "transcript.txt". The only jobs it sends are the design and the performance job. So comparing two libraries covers just one project and leaves the constant-RPM and constant-velocity maps untested. I want the client to accept any number of project files. Each project should run under its own name with every job, maps included, and produce its own transcript, so the two libraries' runs can be compared file by file across many projects.

Today main requires exactly four arguments, in the order library, root, project file, run directory. It runs CheckProtocol and then a single RunJobs call. RunJobs reads the project text, converts root and run directory with AsSent, and copies the text to "example.prj" in the run directory. It also writes "sent_paths.txt" and opens "transcript.txt". Then it sends the command sequence: terminate, reset log, SETUP_DLL, SET_PROJECT, SETUP_PROJECT, a probe in "example_tmp", GET_STATE_DATA, GENERATE_DESIGN, COMP_PERFORMANCE, GET_LOG, CLOSE_PROJECT, TERMINATE. Every name in that flow is hard-coded, so a second project would overwrite the first one's files.

The project file list can have any length, so it has to come last on the command line. I'll reorder the usage to library, root, run directory, project files. The check becomes argc < 5, which still requires at least one project. Scripts that call the client with the old order will need updating. The doc comment at the top and the usage message both change to match.

The per-project names come from the project's own file name. A small BaseName helper strips the directory at the last slash or backslash, then cuts at the last dot. I use that base for the copied ".prj", the "_tmp" working-directory probe, and "<base>.transcript". When a name has no dot, rfind returns npos and substr(0, npos) keeps the whole name, so that case works. Two projects with the same base name in different directories would collide. That is acceptable for a comparison tool, but worth keeping in mind. I also assume the library names its working directory "<project base>_tmp", as the current "example_tmp" check implies.

The sent paths belong to the whole run, not to one project. So the AsSent conversions and the writing of "sent_paths.txt" move into main, done once before the loop, and RunJobs receives the already-converted root and run strings. I'll add a check that the paths file was actually written, since the comparison depends on it. Then main loops from index 4 to argc and calls RunJobs for each project.

Each project now also gets the two map jobs, CONST_RPM_MAP as "54" and CONST_VELOCITY_MAP as "55", sent after COMP_PERFORMANCE and before GET_LOG. That way the log and transcript capture their effects. I'll add the base name to the SET_PROJECT, SETUP_PROJECT and transcript check labels so failures say which project failed. Because each RunJobs ends with CLOSE_PROJECT and TERMINATE, and the next begins with TERMINATE and RESET_LOG, consecutive projects should start from a clean library state. The ledger checks after the loop then cover string handling across all runs together.

To test, run with two distinct project files and confirm there are two ".prj" copies, two ".transcript" files and one "sent_paths.txt". The SET_PROJECT, SETUP_PROJECT, CLOSE_PROJECT and final TERMINATE checks should pass for each project. After all runs, characters handed out and released should be equal, with zero bad releases. Running with fewer than four arguments should print the new usage and return 2.